The importer now carries the (company, key) lists of written, settled and refused entries as a dedicated keys type, so large staged files need not be held and copied as plain pair vectors. The Y570 review's write and discard still take plain vectors and no longer fit. They should accept the same list.

GravaY570 and DescartaY570 take a std::vector of (company, key) pairs. They return early when the Y570 data set is missing or inactive or the list is empty. Otherwise they build a std::set of pairs from the list's begin and end to match rows. Their callers pass the importer's Importadas list. That list, IMarcaImportado::RegistraImportado and RegistraLancamentosDyq are all moving to vyn::TChavesLancamentos. Keeping vectors here would force a copy of a list that can be very large, which is the cost the move is meant to avoid.

I change only the parameter type, in the header and in the definitions, and include chaves_lancamentos.h in the header. The bodies can stay as they are, provided TChavesLancamentos offers empty() and iterators whose values convert to std::pair<int, int>. Both need a check.

A test should pin down three things. GravaY570 still returns 0 and writes nothing for an empty list or an inactive data set. It writes, and counts, only the rows whose keys are in the list. DescartaY570 drops exactly those rows.